The prize list export only carries what the draw knows: prize, winner text, time and status. Organisers still have to go back to the source list to find each winner's other details, such as their e-mail. The export should carry the source file's columns for each winner's original row. When two source rows share the winner's text, the export must not guess which one is meant, and should leave those columns empty for that winner.

Today a palmares row holds a leading number, the prize, the winner's text, an optional rank, a timestamp, a status and an optional trailing number. Nothing links it back to the loaded table's cells. The table does know this: its column names, which cell rows became entries (entryRows, which skips the header), and the entry list itself. So I want one function that takes the table and the winners and returns the column names plus a per-winner lookup of cells. The export writers can then append those columns.

I plan to match on the winner's text against the entries, not on any stored index. The text is what the palmares reliably records, and it probably still holds after a read-back. Matching by text makes duplicate entries the hard case. If "Léa" appears on two rows, either pick could be wrong, so that winner gets no cells rather than a guess. A prize with no winner gets none either. The test builds a small table with a header, one unique name and one repeated name. It should pin down that the names pass through unchanged, that the repeated winner yields an empty vector, and that the unique winner yields exactly their row, not the header. The CSV and other writers, and their round-trip expectations, probably need updating to include the new columns.